The test harness can't yet show HTTPS delivery to the loopback collector when the collector's self-signed certificate is trusted, as a deployment that pins its collector would. Tests should cover both a trusted collector and a stranger whose certificate must be refused. The collector binary is also renamed to quillmark_collector.

Today, CollectorOptions in this header can ask for https, but nothing lets the library in the test process trust the collector's self-signed certificate. So a verified-TLS test can only show refusal, and the delivery test can't stand for a pinned deployment. I'm adding a bool to CollectorOptions that defaults to true. With https on, CollectorProcess has the collector write its certificate through --cert-out. Once the collector is listening, it reads that file and publishes a trust bundle that includes the certificate. If the file is empty, it stops the collector and throws. The refusal test opts out with false, so the collector stays unknown. I'm making the default true because most https tests want delivery to work.

Some edge cases need care. Library threads may still read an older trust, so every published bundle and TlsTrust stays alive and unchanged. Each new bundle appends to the previous one under a mutex. Pinning also carries over to children forked later, which the field comment should say. The header comment needs the new collector name. The tests should pin down two things: delivery succeeds with pinning on, and records are refused and kept with it off.